The batch front end reports little about a firmware download: nothing says what the drive called itself once it had stored the new image. When a download completes, or fails at its last check, a script or operator cannot see the identity and revision the drive then reported. The batch run should print an "identity after" line with that answer, followed by the outcome word. The line should be empty when the procedure never reached that check, and it must not show stale data left by an earlier run.

Today the procedures end by asking the drive who it is. PollIdentity sends INQUIRY, with a chosen allocation length or through ExecCommand64K, and compares bytes 8 onward against the expected identity. The CD-ROM flow calls Inquire twice at its close. Every answer is thrown away once it has been compared, so nothing is left for the batch front end to print. Passing the identity back through OnOK, or through each procedure's signature, would touch every flow. A module-level keeper, next to g_allocationLimit, is simpler. PollIdentity records each answered poll, so the last answer wins. InquireAfterStore wraps Inquire for the CD-ROM closing checks, and the ordinary Inquire stays unchanged so earlier inquiries never land there. RunBatch calls ForgetIdentityAfterStore before OnOK, so an earlier attempt cannot leak into this report.

I store the text before the memcmp, so a mismatched answer is still reported. That is the case an operator most wants to see. Only answered commands are kept. The stored range is bytes 8 up to the smaller of the answer area and kInquiryAnswerArea (36), so a 64 KiB answer gives only identity and revision. An area of 8 bytes or fewer gives an empty string. For ExecCommand64K I pass kInquiryAnswerArea, since that is all the procedures read. Inquire clears the buffer first, so a short reply shows as zeros within the area rather than old bytes.

Tests should pin down the cap at byte 36, truncation for small allocations, and an empty result at or below 8. They should also check that a failed command leaves the previous value, that the last poll overrides earlier ones, and that clearing before OnOK gives an empty line when no closing check runs. The header comment needs to describe this contract.